Converting a very large BDF font to FONTX goes through the whole file in one pass, one glyph after another, so big Shift_JIS fonts take a long time. The aim is to read such a font in two parts at once and join the results. The output must be the same as a single-pass conversion: the same glyphs in the same input order, the same block count, the same progress messages, and the same stop on storing when the block limit is passed. Where the two parts cannot be joined exactly, the single-pass path has to stay available.

Right now a Conversion learns each glyph through beginGlyph and endGlyph. It keeps the bitmap through font_.glyphs.keepPending, counts input-order blocks in blockCount_, and reports every kept glyph with events_.glyphKept. For a split read, a second Conversion with the same options and header reads the rest of the file, presumably using the new offset-aware LineSource and its pause. I then need a way to merge the second conversion's glyphs into the first, with a result no different from reading them in one pass.

I'll add two checks. canBeFollowed says whether this conversion's state can be continued. That requires the charset to be decided, no layout by code, ShiftJis coding, no --place, no onlyCodes filter, a storable cell, glyphs still being stored, no open glyph, no aliases, no unconverted registry, no code set for single bytes, no unfinished glyph, and no cut short. The open-glyph condition needs a new glyphOpen_ flag, set in beginGlyph after glyphKept and cleared in endGlyph. appendGlyphsOf also requires the same charset and cell, that the later part kept every glyph it began (glyphsInInput equals glyphs.size()), and that no glyph was reported as not drawn in the cell. That last check needs a boxesDiffered_ counter incremented in boxDiffers. Any failure returns false before anything changes, so the caller can fall back to the normal path. I'm using a whitelist of simple states rather than trying to merge aliases or placed glyphs, because merging those correctly is much harder.

On success I send glyphKept for each appended code so progress looks like one pass, add glyphsInInput, and move the glyph store across. Block counting needs an InputOrderBlockCount::addAll that joins the first block of the later part with the last block of the first part when their codes are consecutive. After the merge I compare the block count with FONTX_MAX_BLOCKS and stop storing when it is exceeded. Tests should check that a joined block is counted once, that the block limit is hit at the same point as in one pass, and that each disqualifying condition leaves both fonts unchanged.